Checking a fabrication package, or a set of Gerber files just written, is slow on large boards. Every Gerber file goes back over the whole object list to find what belongs on its layer, so the same walk is repeated once per file. The expected outline of a rectangle turned by an odd angle and grown by a margin also comes out rounded and slow to build. The check should decide which objects go on which layer once per check, and should give these grown rectangles their exact sharp corners. Verdicts on correct files must not change.

Today the `Expectation` constructor fills its own `onLayer_` vector. It walks `board.objects` and calls `expectedOnLayer` for the one layer that `layerOf(kind)` gives. `checkFabricationPackage` and `checkWrittenGerberFiles` call `checkGerberFile` once per file, in parallel, so a package with many Gerber files walks every object many times. The answer for a given object and layer never depends on the file's options, so that work is repeated for nothing.

I'll add an `ExpectedLayers` value that holds the objects of every layer, indexed by layer number, and an `expectedLayers(board)` function that fills it in a single pass. It loops `layer` from 1 to `Layer::Count` and indexes `objects[size_t(layer)]`, so I still need to check in the header that the array has room for index `Layer::Count`. `Expectation` then keeps a const reference to its layer's list instead of a copy. I considered caching the lists inside the board or behind a lazy static. That would tie the lists to mutable state and add locking across the parallel workers. A plain value built by the caller and shared read-only by every worker is simpler. `expectGerberPrimitives` and `checkGerberFile` take an optional `const ExpectedLayers*`. When it is null, the old behaviour stays: only this file's layer is filled, into a local that outlives the `Expectation`, because `build()` runs inside the same call. Callers that pass nothing need no change. The two package-level checks build the lists once before handing out work and pass a pointer. Because `onLayer_` is now a reference, the `Expectation` must not outlive the lists it reads. The only uses are temporaries built and run at once, so this holds.

The second problem is a rectangle turned by an angle other than the cases handled above it, and grown by `a` with sharp corners. Today it goes through `ClipperLib::ClipperOffset`. The corners are rounded to int64 on the way in, and the result comes back as `float` points. That is heavier than needed, and the expected shape drifts from the true one. For a true rectangle the answer is closed-form: each corner moves `a` along the unit vectors pointing away from its two neighbours. I'll compute this in doubles in a `grownRectangle` helper and pass the points to `region` with an extra `false` argument. I still need to check what that argument means in `region` before relying on it.

The helper must refuse inputs where the formula is wrong, and then the Clipper path still runs. It refuses a zero-length side. It refuses a shrink that would close a side (`lu + 2 * a <= 0` or the same for `lw`). It refuses corners that are not square, where the dot product of the two sides exceeds 1e-3 times the product of their lengths. At that tolerance the corners stay within a unit of the true ones. A parallelogram or a general quad therefore keeps the old result. The helper reads exactly four points, as the comment on the fallback assumes. I'll make sure this branch is only reached for four-point objects.

Elsewhere, the reader and the part-list code are sped up separately. Here I only touch the signatures of `expectGerberPrimitives` and `checkGerberFile` and their two package-level callers. `<optional>` is needed for the helper's return type.

Tests should pin down a few things. Expected primitives must be identical with and without the shared `ExpectedLayers` for every `GerberKind`. A grown rectangle at, say, 30° must agree with the Clipper result to within a unit. A shrink larger than half a side must fall through to the old path, and so must a skewed quad. A full package check must still pass on a correct package.